The maintenance forms build their Help and Close buttons through a helper in the maintenance frame. That helper ties a generic button-row layout to the help system's context lookup. Button row construction should be a plain UI concern, and each form should decide what its Help button does. That would let other parts of the app reuse the row.

Right now TCheckOrphansForm and the other maintenance forms call AddHelpAndClose from maintenance/frame/HelpAndClose.h. They pass the dialog, a layout and a help context, and the helper both adds the buttons and knows how to show help for that context. That couples the UI row to the help subsystem. I'll switch these forms to qel::ui::addHelpAndClose from platform/ui/ButtonRow.h. It takes a callable, and each form supplies a lambda that calls qel::core::ShowHelpContext. Forms then include core/help/TUseHTMLHelp.h directly.

HelpContext is presumably a static constant, so a captureless lambda works. TImportDataForm's member.helpTopic is per-instance, so that lambda captures it by value. The old helper returned the close button, and TGlobalMenuChangesForm stores it, so the new return value probably needs a .close member. Tests should check that Help invokes the given callback and Close still closes the dialog.